When the drive falls silent during a Setup, every command sent over the K8110 card waits out its full answer time, and the card's wait ignores the user interface. A click on Stop then has to queue behind those waits and feels stuck. Past the time a normal exchange takes, a user-interface request that is waiting for the line should end the card's wait. The card road should also wait its own standard reply time, not whatever each caller passes in.

Right now `link_detail::AwaitCardAnswer` takes a microsecond budget and loops on its own. It drains waiting frames with `CAN_Recv`, returns on a receive failure or on a frame that `AnswersRequest` matches, and otherwise calls `CAN_WaitRecvUs` until `UsUntil(until)` reaches zero. Nothing in that loop notices a waiting user-interface request, so a silent drive holds the line for the whole budget on every command. I'll switch the parameter to milliseconds and run the receive loop inside `AwaitCanYielding`. I expect that helper to hand my callback a deadline for each slice and to stop early, once a normal exchange's time has passed, if the user interface is waiting. I still need to confirm that contract. Writing a separate stop check inside this loop would be the other route, but it would drift from how the rest of the link gives way.

Inside the callback, received frames are checked both before and after each `CAN_WaitRecvUs`. A frame that lands right at a slice's end then counts and isn't lost when the slice ends. Returning true ends the wait and passes on a receive failure or a match. Returning false lets the slice run out, and the result stays `COMM_CAN_TIMEOUT` by default. `HearCanAnswer` and `LinkSendCommand` drop their caller-supplied hear time and use `kCardReplyWaitMs` and `kUsbReplyWaitMs`. Other callers of `LinkSendCommand` and `AwaitCardAnswer` still need a look. A bench test should click Stop at random moments during a Setup against a silent drive on each road and record how long each click takes to get through.